When one file ends and the next starts, the engine leaves a gap: the first channel stops, its end procedure runs, and only then is the next stream opened and played. That breaks albums that are meant to flow from track to track, and CUE tracks that share one audio file. The wanted outcome is gapless playback, where the next stream starts in the same mixed block at the exact frame where the current one ends. The end events must still fire, and the next stream's position must be right.

Today the only sync type is kSyncEnd. When a channel ends, the mixer runs its end procedures and the player reacts by opening the next file, so some silence always falls between the two. The fix belongs in the engine: a channel gets a queued successor. At the end frame, the mixer's render path takes that successor over in the same block and at the same offset, and goes on in resampler phase when both channels play at the same frequency. An application-side timer cannot hit the frame exactly, so that approach can't work. I'll declare channelSetNext and channelGetNext, plus a kSyncJoined type that runs on the follower right after the previous channel's end procedures. That way the player can tell a join apart from an ordinary start.

Edge cases: queuing the channel itself, or a decoder channel on either side, gives kErrIllegalParam. If next was freed, played or paused before the end, h simply ends. next = 0 drops the queue, and the follower counts its position from 0. The heard position also has to change, because two channels now share what the output holds. It should subtract only what was written after this channel's last frame. Tests should pin down that the seam has no gap at exactly the end frame, that end procedures run before joined ones, that a freed follower leads to a plain end, and that the heard position of the old channel and the new one are both correct across the hand-over.